The date pickers on the Arrival Profile, Depart By Date and Hotel Arrivals report windows don't show dates the way the printed reports do. Under a day-first locale such as en_GB that is confusing. Every date picker should show the system's short date with a four-digit year, matching the reports.

frmArrivalProfile sets up its datBox and never gives it a display format, so the picker probably falls back to whatever the .ui file or the QDateEdit default supplies. That likely isn't the system's short date. frmDepartByDate and frmHotelArrivals have the same gap. Only frmAddNewGroup builds the right pattern, and it does that inline: it takes ReportFormat::locale()'s short date format and widens "yy" to "yyyy" when no four-digit year is present. ReportFormat::shortDate repeats that logic inside a static lambda.

I don't want to copy the inline block into three more windows. Instead I'll pull it out into a ReportFormat function that returns the pattern. shortDate will use it, and every picker, including frmAddNewGroup, will call it, so pickers and reports can't drift apart. A test should open every child window from frmMain under the fixture and check that each QDateEdit's displayFormat equals that pattern. It should also require at least four pickers and no message boxes.